When a script message's JSON nests deeper than any command needs, the WebKit message handler discards it while parsing. The caller then gets no clear answer. A too-deep payload should instead reach dispatch and get the same "nested too deep" refusal other hosts give. A deeply nested header value should simply be ignored. Nothing should recurse deeply on the way.

Right now `onMessage` parses the text with `parseJsonWithin`, which keeps nothing deeper than the command limit. A deep message probably ends up as something that is not an object. Then `cmd`, the headers and the payload are all lost, and the request goes out with only its window and webview labels. The depth cut exists only because two later steps recurse per level: dumping a non-string header value, and copying the payload. The plain `nlohmann::json::parse` with exceptions off does not recurse, and neither does destroying the value, so the early cut buys nothing once those two steps are handled. So I parse fully. For a header value that is not a string, I dump it only when `nestsWithin(v)` holds and otherwise skip it. The payload is already moved into `host.body`.

The dispatch's own depth check, `nestsWithin` on the body, then answers with `tooDeepDescription()`. This only works if `dispatchRequest` takes the request by rvalue so the body is never copied. That signature change lives elsewhere, and the fuzzer and the `DispatchRequest` test must now pass `std::move`. This call site's handoff still needs checking. A test should pin down three things: a payload just past `kMaxJsonDepth` gets the refusal error rather than a drop, a deep header is absent while string headers survive, and `cmd` is still read.